When a message box comes up while a key is still held down, such as Enter or space leaned on or a presenter's clicker that sticks, the key's auto-repeats answer the box before the operator has seen it. The box should stay open until a new, deliberate press or click answers it. This matters because questions such as "已经抽奖完毕，是否显示所有抽奖结果？" can otherwise be settled by accident. A test should pin this down.

Today the boxes shown through QtUserInterface (ShowBox, and AskErrorChoice with its own buttons) go straight to exec(). Nothing tells a fresh key press apart from an auto-repeat. A focused QPushButton or the QMessageBox itself reacts to Return or Space whether or not isAutoRepeat() is set, so a key held from the stage answers the box in its first instant. The fix I plan is in the message-box code: an event filter that drops auto-repeat KeyPress and KeyRelease events. I install it on the box and on every child widget, because the focused button gets the key before the box does. That is simpler than subclassing the buttons, and it keeps every other key behaviour of the box the same. The main window's keyPressEvent needs a matching guard that drops repeats but still lets Left and Right leaf pages.

The test goes in the MessageBoxes suite, which needs QKeyEvent included. For both Qt::Key_Return and Qt::Key_Space, a singleShot timer finds the active modal QMessageBox and its focus widget, or the box if nothing has focus. It sends five press/release pairs, all marked autorepeat, and processes events. It records whether the box is still the active modal widget, then clicks No. AskYesNo must return false, which shows the No click closed the box. stillOpen must be true, which shows the repeats answered nothing. SCOPED_TRACE on the key keeps a failure traceable to Return or Space.